The converter only knows the rates of the latest daily document from the Central Bank, or the cached copy when the network fails. There is no way to look at the rates for another date, or to see how one currency moved over a period, even though the bank publishes both. Users want to pick a date and see the rates for that day, and to see a currency's history. Asking for these must not disturb the current table or its cache when something fails. Bad history data should be refused with clear messages, not shown as nonsense.

Today `readRateDocumentData` parses a daily document straight into the live `RateTable` and the currency list sink, and a document that loads is written to the cache. `loadBytes` fetches a URL with `httpGet` and the reader's fetch limits. That suits the one "current rates" path. It does not suit a second request for another date: a half-read document would empty the visible lists, and the cache would be overwritten with an old day.

So I want a side path. I will add one entry point for every bank request that uses `rateFetchLimits()`, and make `loadBytes` go through it too. I will add a snapshot reader that uses the same parser and messages but fills its own table and name list and writes no cache, so a failure leaves nothing behind. The atomic cache writing becomes a public helper, because other saved files need the same care about read-only targets and full disks. I prefer this to adding flags to `readRateDocumentData`, since that function's contract with the sink and the cache stays untouched.

The dynamics document is a different shape, with `Record` elements under `ValCurs`. I will reuse the parser settings but keep whitespace-only text, since the history reader passes over anything that is not an element anyway. I also need matching without a namespace prefix and a cheaper attribute read. The rules are strict: one bad record fails the whole document. A missing Nominal or Value reads as empty text and fails with the number messages, a Nominal below 1 and a Value of 0 or less get their own messages, and a period with no rates gives an empty list. DateRange1 and DateRange2 may be missing, which leaves them null. The records should come out in date order, which probably means sorting them rather than trusting the file.

Elsewhere, `TCurrencyData` needs the bank's ID so a row's history can be requested, empty for the rouble row. The form gets a date picker set from the loaded date, and `OverrideCursor` moves to a shared header. The fuzz target should feed the same bytes to the history reader. It should check that every record has a valid date, a positive nominal, value and per-unit rate, that the records are in order, and that any error is one of the known messages.